When a ZCCalendarWidget is destroyed while the small date-typing label is open, Qt's memory for that typed date is never freed. The sanitizer build's leak check fails at exit. Destroying a calendar mid-typing should leave nothing behind.

Typing a digit into the calendar opens a small label that collects a date and applies it after a pause. Qt frees the object that reads that date only when the label closes. The ZCCalendarWidget destructor currently just calls SaleWidget on the style manager, so a calendar deleted while the label is open leaks that reader. I can't reach the reader or the label through public API. The key filter that owns them is a private QCalendarTextNavigator child, and it closes everything on Escape. So before SaleWidget, I walk children(), match on inherits("QCalendarTextNavigator"), and call its eventFilter with a synthetic Escape KeyPress. When no label is open, that Escape should change nothing, so calling it on every destruction is fine. If Qt ever renames the class, nothing matches and the leak simply returns; it won't crash. The header needs a private declaration for the helper.

The test creates a calendar, shows it and waits for exposure, then clicks Key_1 on its item view. It checks that a visible QLabel containing "1" exists, then deletes the calendar. The sanitizer's exit-time leak check is what actually catches a regression.